Clicking rows in a multi-select tree list changes the selection in several visible steps. A plain click or a Shift-click first clears the selection and then selects the new row or range. A Ctrl-click toggles the row and then moves the anchor. Each step notifies handlers separately. A handler watching selection changes can therefore see an empty or half-built selection, and it runs several times for one click. It can also free the list partway through. Each press should change the selection once, so handlers only ever see the finished result of that click.

Right now `SelectOnPress` turns off selection extending and then branches. Without modifiers, a row that is already selected defers the decision to the release (only for the left button), and any other row goes through `SelectAlone`. `SelectAlone` calls `ClearSelection`, then `SetNodeSelected`, then `SetSelectionAnchor`, with a life-token check in between. `SelectWithModifiers` is worse. It toggles and sets the anchor for Ctrl, and for Shift it may set the anchor from `FPressedNode`, clear everything, reassign `FPressedNode`, select a range and finally null `FPressedNode`. Every one of those calls can fire handlers, so observers see intermediate states. The scattered `alive` checks are there only because any step might destroy the list.

I want the rule worked out first and applied once. `FList.DecideSelection()` gives me a `TdxSelectionDecision`. `ForPress` records the rule from the pressed node, the focused node and the Shift and Ctrl state, and returns whether the press should wait for the release. `Alone` covers the single-row case. `CommitSelection` then applies the result in one step. I could keep the current sequence and hold notifications back with some begin/end update around it. But that still leaves the sequencing logic, and the `FPressedNode` and anchor juggling, spread across this class. Moving the rule into the decision object keeps it in one place. `SelectWithModifiers` goes away, so its private declaration in the header goes too.

Edge cases need care. Selection extending is no longer switched off here, and `FPressedNode` is no longer updated here, so the decision or its commit probably has to handle both. That still needs a look. `FDeferredSelect` is now assigned on every press that leaves the list alive instead of only in the deferred branch. Because of that, a stale deferral can't carry into the next press. I keep one `alive` check before the commit in case deciding runs handlers. If the list is gone, `SelectOnPress` returns false.

Tests should check that a handler sees exactly one change per press and never an empty selection during a plain click or a Shift range. They should check that Ctrl toggles the row and moves the anchor. They should check that Shift with no anchor ranges from the pressed node, and that a plain left press on a selected row defers while a right press does not. Finally, a handler that frees the list during the press must not cause a crash.